Devices in virtual mode currently leave it on share-bus messages that were never meant for them. A message with no `Virtual` in it reads as "false" and turns virtual mode off. Messages with an empty type, or a type that only ends with the channel name, are also acted on. The same happens with a text whose `Virtual` value is empty or unreadable. Such stray messages should change nothing. A real `#OVRA_DEV_SHARE` message, in any letter case, must still switch the mode.

Today `OnRecvSetVirtual` on a source returns 1 for `<Other = "1">` on `#OVRA_DEV_SHARE` and drops virtual mode. The existing test even asserts this, with the remark that a message without `Virtual` reads as false. The changeover devices behave the same way: a text without a mode reads as 0 and feeds the backup chain. Pattern registration makes this worse. A message with no type reaches every pattern reader, and types like `SHARE` or `DEV_SHARE` get through as well. I could keep the default-to-false reading and only tighten the type check, but the missing-value case is itself the bug. So the reading has to yield "no decision" unless two things hold. The type must equal the share channel, compared without case, and the text must carry a `Virtual` of TRUE/FALSE or 1. Callers then return 0 and touch nothing. I'll put that reading in one shared place for sources, switches, the BDS1602 driver and the changeover devices, with null type and null text treated as stray.

The old source assertion flips to expecting 0 with virtual mode still on. Tests should report each stray message and wait until the log thread has delivered it, not just sleep, then check that the mode is unchanged. For the BDS1602 driver a wrongful act reopens the port, so that wait needs a longer limit. The lowercase `#ovra_dev_share` with FALSE must still switch virtual mode off.